Sorting large files with rankfile is slow when many records share long leading key text or have equal first keys. Then most comparisons fall past the short first-key prefix, and each one re-scans the record's fields, skips articles under /T and folds case byte by byte, over and over for the same records. The tool should sort noticeably faster on such input and produce exactly the same output as today. That means the same case-folded, field-by-field order, the same /T article handling, the same treatment of missing fields, and equal records kept in input order.

Today each record is stored NUL-ended in a `RecordStore`. Each `Entry` carries a 64-bit prefix: the first key's first eight folded bytes. `KeyOrder::operator()` compares those prefixes and, on a tie, calls `CompareRecords`. That walks the key fields of both records, finds each field by scanning for tabs, skips the article under /T and folds every byte inside `CompareKeys`. A sort does on the order of n log n comparisons. So wherever first keys agree in their first eight bytes, such as common surnames, long shared paths or equal first keys decided by a second key, all of that parsing and folding is repeated for the same record many times.

The cure is to do the work once per record. While reading, I build the record's complete sort key: for each key field, the folded bytes with the article left out, followed by a 0 byte. A missing field gives just the 0. Records are cut at the first NUL, so no field holds a 0, assuming `FoldCase` never maps a nonzero byte to 0, which I should confirm. Byte-wise comparison of these keys then matches the old field-by-field comparison. A shorter field sorts first because its terminating 0 is below any byte of the longer one, and every key has the same number of terminated fields, so no key can be a proper prefix of another. The key is stored in the record block ahead of the text, as its length and then its bytes, so each record is still one allocation in the never-moved blocks.

I could have kept the 8-byte prefix and simply memcmp'd full keys after it. But widening the prefix to 16 bytes, held as two big-endian `uint64_t` values in the entry, settles far more comparisons without touching the record memory at all. Past the prefix, a single memcmp of the remainder plus a length tiebreak is enough. The no-prefix property also gives a shortcut. If both 16-byte prefixes match and either key is at most 16 bytes long, the keys must be equal, because the zero padding can only match if the longer key would begin with the shorter. So the comparator returns false and `std::stable_sort` keeps input order for equal records, as before.

Edge cases need care. A field number past the record's last field must give an empty key, as the old `Key` did when it hit the NUL. I'll use memchr over the known length rather than scanning for NUL, and a null cursor for "field absent". A key exactly 16 bytes long, and keys 8 bytes or shorter where the low half is all padding, must hit the shortcut correctly. The stored text must still come back NUL-ended for output. The key length goes in a `uint32_t`. Records are bounded by the piece length, so that should hold, though it is worth a check. Memory grows by roughly one key per record, and bad_alloc from the extra storage is still caught and reported as "Not enough memory."

Otherwise little changes. `KeyOrder` becomes a key builder, `SortRecords` reuses one scratch vector for building keys, and output reads the text part of each stored record. The call in `RunRankfile` just passes the new builder.

Tests should pin down that the order is unchanged: keys sharing more than 16 leading bytes, keys of exactly 16 bytes and of 8 or fewer, ties on the first key broken by a second, a field missing in some records versus an empty field, /T article skipping combined with case folding, and equal records keeping their input order.